Reading and writing the registry is hand-rolled in several places: the version cache, runtime lookup, the single-instance pid, and the service's child priority. Each one repeats the same open/create/query boilerplate with slightly different handling. Runtime lookup even borrows its bounded text reader from the version cache. I want all of that to go through one shared set of registry helpers in core, so the rules live in one place and can be tested once. The version cache should keep behaving exactly as today: same keys, same stored values, same rejection of mismatched or oversized data.

Today the version cache file does its own registry work. `storedTimeIs` calls `RegQueryValueExA` into an 8-byte buffer and passes the type and size to `storedTimeMatches`. `readCachedVersion` opens the cache key under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and wraps the raw handle in `RegistryKey` from `core/handles.h`. `storeCachedVersion` does the same with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. The file also defines `queryRegistryText`, a bounded string reader that runtime lookup pulls in through `version_cache.h`. That is the wrong direction of dependency: a general registry reader should not live in a cache module.

I plan to move these primitives into a core registry module. It will have key open and create functions that take a view, plus readers for raw data, bounded text and four-byte numbers. The version cache then becomes a plain caller. I don't want to patch each caller's boilerplate in place, because the instance, service and runtime-lookup code all repeat the same patterns. Those patterns already drift in small ways: the options argument to create, whether the type is checked, and how status is reported. One implementation removes that drift.

The bounded text reader has to carry over its exact semantics. With zero capacity it returns false. Otherwise it clears the output first and keeps one byte free so a terminator always fits. It clamps the requested size to `UINT_MAX / 2`, and a value that needs more room fails with `ERROR_MORE_DATA` and counts as absent. It runs the result through `registryText`, and it leaves an empty string on any failure. `readCachedVersion` relies on that last point, because it zeroes `version` itself and then checks `isDiscardedCachedVersion`.

The raw data reader matters for `storedTimeIs`. It should report the type and the byte count, so `storedTimeMatches` still sees the same inputs. A value longer than the buffer must still fail rather than be truncated. Otherwise an oversized binary value could be compared on its first 8 bytes.

The old view argument was a bare `REGSAM` (0 or `KEY_WOW64_32KEY`). It becomes an explicit view, and every call here uses the default view. The instance code passed `REG_OPTION_NON_VOLATILE` while the cache passed 0. Those are probably the same value, but the shared create call needs a look to confirm it keeps that behaviour.

Alongside the existing type checks for string and binary, I'll add a static check that the portable dword type constant equals `REG_DWORD`, since the shared number reader can filter on it. The declaration of `queryRegistryText` must leave `version_cache.h`. `<climits>` is no longer needed here, and the include switches to the registry header, which has to provide `RegistryKey`. Runtime lookup then drops its include of the version cache. The writes in `storeCachedVersion` stay as direct `RegSetValueExA` calls.

Tests should fix the text reader's edges: zero capacity, a value that exactly fills capacity minus one, a value one byte too long, a non-string type, and failure leaving an empty buffer. They should also cover a full cache round trip through store then read, plus a stored time with the wrong type or length being rejected.